While the log view follows the newest lines, every refresh repaints the whole viewport and reshapes every visible row, even though most rows only moved up by a line or a few. With a steady stream of lines this wastes CPU and paint time. A refresh that only shifts the view down should move the rows already drawn and draw just the ones that came into view. The screen must still match a full repaint exactly.

Today Refresh calls viewport()->update(), and paintEvent ignores its event and reshapes every row in view, rebuilding shaped_ from scratch. When following, the previous paint and the new one differ only by an upward shift. So I want to remember what the viewport showed: the first line counted as dropped_ plus TopLine, the line count, row height, horizontal scroll, size and selection. If the only change since the last refresh is that top grew by fewer rows than VisibleRows, I can call viewport()->scroll and update just the strip at the bottom. paintEvent then repaints only the rows its event rect covers and keeps the shaped text of the rest. Any other difference falls back to a whole repaint.

The subtle edge is a paint still pending. If an update has been asked for but not painted, scrolling would move pixels that were never drawn. A later paint would then draw lines as they are now, not as the scroll expected. So I track paint_due_ and refuse the short path while it is set. ScheduleRefresh also forces a full repaint then. User scrolling must go through the same full-repaint helper too. A counter of scrolled refreshes lets a test feed one to three lines per refresh. The test checks that the on-screen pixels equal a fresh grab and that the short path was actually taken more than a handful of times.